When a process sends SIGSEGV, SIGBUS, SIGFPE or SIGILL with kill or raise, the crash report still gives a fault address. That address is meaningless and misleads whoever reads the report. Only faults raised by the processor should report an address.

Today OnFatalSignal takes info->si_addr whenever the signal is one of SIGSEGV, SIGBUS, SIGFPE or SIGILL and info is non-null. It then passes that address to WriteReport. If a process sent the signal, through kill, raise or sigqueue, si_addr is not filled in as a fault address, so the report shows a bogus location. The kernel tells the two cases apart through si_code. Values above zero are the fault-specific codes such as SEGV_MAPERR or FPE_INTDIV. Values of zero or below mean SI_USER, SI_QUEUE, SI_TKILL and the like. So I keep the signal check, add a check that si_code is greater than zero, and fall back to nullptr otherwise.

I split the signal test into a named boolean so the condition stays readable. I also add a comment saying why user-sent signals carry no address. WriteReport probably already handles a null address, since other signals pass one, but that still needs a look. A test should raise SIGSEGV with raise() and check that the report has no address. It should also trigger a real null dereference and check that the address is still reported.